The test that checks a printed copy reports where it went runs the file printer for real, so it writes a PDF into the documents folder of whoever runs the tests. It only deletes the file afterwards, and only if it gets that far. The test should keep its output in a home of its own, confirm the file landed there, and leave the user's real home untouched.

Right now APrintedCopySaysWhereItWent installs a fresh TPrinter with a File destination, prints, and checks that StatusText reads "Saved to " plus the path, that StatusFolder is the file's parent, and that the file exists. Then it removes that one file. The PDF goes wherever the printer's documents folder resolves, which is probably under HOME, so the run leaves traces in a real user directory. If an expectation aborts or the printer also creates the folder, the clutter stays behind.

I'll point HOME at a per-process directory under /tmp, using getpid so parallel runs don't collide. I'll save the old value first and restore it at the end. Restoring an unset HOME as an empty string is a small wart I accept for now. Cleanup becomes remove_all on that directory, after the printer is swapped back, rather than deleting a single file. I'll also assert that the reported path starts with the temporary home plus a slash. That pins down that the printer honours HOME, and that the test's own isolation actually works. I still need to confirm that the documents-folder lookup reads HOME on every call and does not cache it.